Backups of a real library fail or grow too heavy. Every package, deck or backup, is held to the same limits (256 MB in all, 32 MB of library, 10,000 images), so a backup of a library with years of history and many photos cannot be made or restored. Writing and reading also keep every image in memory at once, so memory grows with the package. Backups should hold a whole library, up to 64 GB, a 1 GB library and 100,000 images, while deck packages keep their present limits. Images should not all sit in memory during export or import.

Today `write` stats each image, reads it whole with `readImage`, checks it with `validateMedia`, and keeps it in a QMap of QByteArray until `writeArchive` adds them all. `read` decompresses each image into memory, hashes it (on the thread pool when it is large) via `hashInBackground`, and returns every image's bytes in `ImportedPackage::media`. One set of constants, `kMaxPackageBytes`, `kMaxLibraryBytes` and `kMaxImages`, governs both kinds. The ceiling on backups comes from those constants, and the memory cost comes from holding the images as bytes.

I want a limits value per kind, picked with `limitsOf(kind)`: deck keeps 256 MB, 32 MB and 10,000 images, and backup gets 64 GB, 1 GB and 100,000. The messages then need to name the right figure, so each limit carries its own text, and `refuse` gets a QString overload. On write the kind is known. On read it is not known until the manifest is decoded, but every directory check has to run before anything is decompressed. Quenda always writes `manifest.json` first, so I peek at entry 0. If it is a file of that name, within `kMaxManifestBytes`, and decodes cleanly, its kind picks the limits. Otherwise deck limits apply, and any fault is left for the ordinary checks to report in their usual order. The file size is first checked against the backup ceiling, and then against the chosen kind's ceiling. The entry cap becomes `limits.images + 2`. Media entries are now bounded by `kMaxImageBytes` rather than the library limit.

A 1 GB library is still read into memory, but the declared size can lie. So `extract` reserves at most 64 MiB up front, then grows by doubling, never past the bound, so that memory follows what really comes out. I split out `extractInto`, which takes a consumer and keeps the CRC and size checks, so that images can be streamed elsewhere.

For writing, the images go to the archive through a data provider per image instead of bytes. The provider reads the file in chunks, asks for one byte more than the remaining size so that a file that grew is caught, and hashes as it goes. It refuses with the damaged-image message if the byte count or the digest differs from the identifier, and it closes the file once it is done. The ZipArchive API for a declared size plus a provider needs a look to make sure it exists and handles a throw cleanly. For reading, the images go to files: `StagedMedia::create(stagingParent)` makes a staging area, and `ImageStager` writes and hashes on a second thread. On any failure, `finish` is called before rethrowing, so an image's digest is still settled before a later failure is reported. `sha256Hex` gives way to a shared `Sha256`.

Other code has to follow. `ImportedPackage::media` becomes a `StagedMedia`, `read` takes a staging parent, and the import path must move the staged files into the media store and leave nothing behind. Those callers still need checking.

Tests should pin several things. Staged files must read back byte for byte. Lying declared sizes must be judged by the limits of the manifest's kind without any large decompression. A death test should cap the address space and confirm that a huge declared library is refused without exhausting memory. A CLI round trip of a backup with images should come back identical, with no leftover staging in the data folder.